The editor sources still depend on the editor-specific RAII helpers in the core data-update-scope header: TqvEditPropertiesUpdateScope, TqvBoolLockScope and TqvFlagScope. Other places still pair BeginUpdate/EndUpdate by hand. The platform runtime layer already has general scope guards for these jobs, so the same idea is written two or three different ways across the combo box, drop-down edit, color combo box and memo. The editors should use the shared runtime scope guards everywhere. That leaves one way to write update, lock and flag scopes and cuts the editors' dependency on the core header.

In this combo box source, four scope guards are in use today. TqvCustomComboBoxProperties::Assign wraps its property copying in a TqvEditPropertiesUpdateScope, so only one change fires at the end. SetItemIndex, InnerEditChange and SynchronizeLookupItem each hold a TqvBoolLockScope, templated on TqvCustomTextEdit and &TqvCustomTextEdit::LockClick, around the lookup call. That stops click handling from re-entering while the lookup moves its current key. These types come from core/qvDataUpdateScope.h. The sibling editors use the same header, plus TqvFlagScope for temporary bool flags.

The runtime layer in platform/rtl/Scopes.h gives generic equivalents. TUpdateScope takes any object with BeginUpdate/EndUpdate. TLockSwitchScope takes the same class and member-pointer arguments as the lock scope. TValueScope sets a value and restores it, with an optional alive token. Here, then, I swap the include and rename the guards one for one. The template arguments, the placement of each guard, and the AliveToken checks after the inner blocks all stay as they are. I'd rather move to the runtime types than widen the core header, because the core types carry no editor-specific logic.

I need to confirm that TUpdateScope calls the same BeginUpdate/EndUpdate pair on the properties object as TqvEditPropertiesUpdateScope did. Otherwise Assign could fire Changed once per setter or skip it entirely. I also need to confirm that TLockSwitchScope calls LockClick(true) on entry and LockClick(false) on exit, and that nothing is left using the old header before it can go. A test should check that assigning combo properties raises one change notification. It should also check that SetItemIndex fires click once when the index changes and not at all when it stays the same.